In the cabarc round-trip test, the branch that builds a cabinet and checks it with cabextract and `cabarc x` overwrites the test's shared `expected` map with the source file contents. Any later check that relies on `expected` then compares against the wrong data. The branch should check its extraction without disturbing that shared state.

In this branch of the test, which runs just before a `return`, I take the archive path from `arguments[1]`, clear `expected`, and refill it with each source file's name and its bytes from `ReadBytes`. Both extractors then unpack into a `QTemporaryDir`, and I compare `FilesBelow` of that directory against `expected`. Because `expected` is declared outside this block, clearing and refilling it reaches beyond this one check. It probably belongs to the enclosing test or the test-data setup. Whatever uses it after this branch, or a shared fixture, now sees the wrong contents.

The fix is to build the per-branch map in a local `QMap<QString, QByteArray>` called `stored`, filled the same way, and to compare both extraction runs against it. Then `expected` is never touched here. I could snapshot and restore `expected` instead, but a local is simpler and makes clear that the data only matters to this check. The key type has to match whatever `FilesBelow` returns, or QCOMPARE won't compile. I still need to check that. Files that share a base name would collapse into one key, the same as before. The test should still pass for both cabextract and `cabarc x`, and the other cases must keep their own `expected` values.